Speckmoor's windows have no program icon today, so the window manager's title bar and the task bar show a generic placeholder instead of Speckmoor's picture. Every window, including the main window, the About box and the progress window, should carry the program's own icon so users can recognise it.

RuntimeInit creates the QApplication (when one does not exist yet), sets the application name and quit-on-last-window behaviour, and starts watching the signal pipe and display. It never gives the application an icon, so nothing reaches _NET_WM_ICON and the desktop falls back to a default. I could set an icon on each window as it is built, but the main window, the About box and the progress window are all made in different places, and any window added later would miss out. Setting it once with QApplication::setWindowIcon right after the name means every top-level widget inherits it. The picture is Speckmoor.png in ResourcesFolder(), loaded as a QIcon from that path. That file probably still needs a look to confirm it ships in the bundle.

A unit test should open a main window, the About box and a progress window and check that each one's windowIcon is not null and matches the picture. End-to-end, a tool should read _NET_WM_ICON from a real window and compare it pixel for pixel at the picture's own size.